When the totalizer's channel copy changes, the host keeps showing the old set of unit enumerators, because the unit's choices depend on the channel and nothing tells the host to read the unit again. For instances that carry a refresh relation, a channel change should make the host re-read the unit. Instances without one should behave as they do today.

Right now describeRelations registers a single builder, unitRelation, on the twin of func2_tot_unit_relation. That relation only has the host re-read values expressed in the totalizer unit once the unit itself changes. Nothing links func2_TOT_channel_new to func2_TOT_unit_tot. Yet the unit's enumerators follow the channel copy, so after a channel change the unit list the host holds is stale. Some instances carry a refresh relation object in `t.refresh`, and nothing builds it yet.

I'll add a builder alongside unitRelation that uses build::Refresh. It re-reads the twin of func2_TOT_unit_tot and is triggered by a change of the twin of func2_TOT_channel_new, with the twins resolved through Filled as unitRelation does. I register it only when `t.refresh` is set, because not every instance has the relation. Folding the channel into the existing unit relation would be wrong: that relation concerns values in the unit, not the unit itself. I'll also extend the header comment. A test should check that an instance with a refresh relation produces this re-read/changed pair with the right twins, and that an instance without one gets no extra builder.